One field setting still reports a bridged tap's junction as the loop's end. The setting is Annex B 0x3000 with 256 tones, on a 5,315 ft open 26 AWG loop with a 1,480 ft tap at 671 ft. The reference match picks up the junction and reports an 800 ft shorted loop. The evidence check accepts that result, so the user is given a short, shorted loop that does not exist. A short shorted 26 AWG match should only be trusted when its end reflects as strongly as a real straight loop's end does. Straight loops must keep passing.

Today `EvidenceSupportsResult` already holds a reference match to several tests. For 26 AWG it has one guard on short matches: a match at `kShortestMatchFeet` or less fails unless `shortEndPeak` is at least `kShortEndOverWindow` times `farEnd`. It also rejects a large `oppositeBefore` lobe just before the end. None of these reads the termination. An 800 ft shorted match is past the 600 ft limit, so the first guard does not apply, and nothing else catches the tap's junction. The junction reflects like a shorted end, so the fit takes it for one.

The useful figures are the absolute levels over samples 18 to 30. On the sweep's straight 26 AWG loops, a shorted end matched at 1,000 ft or less comes back at 0.022 or more. At 800 ft it is 0.028. That holds across gauge changes, on the 100 ft grid and off it. The junction in the failing loop came back at 0.0147, about a third of a real end. A floor of 0.017 sits between those levels with room on both sides. I use an absolute floor, not another ratio to `farEnd`, because the figures I have are absolute levels. The `farEnd` ratio was tuned for matches at 600 ft or less, and I do not want to reuse it for a different case.

I keep the new rule narrow. It applies only when gauge is 26 AWG, `termination` is negative (shorted) and `lengthFeet` is at most 1,000. The straight-loop levels were only checked under those conditions. Open ends, 24 AWG and longer matches are left alone. The 1,100 ft shorted junction already in the tap table is beyond this limit, so this rule does not catch it and I do not need it to. The two new values go next to the existing constants, `kShortShortedMatchFeet` at 1,000 and `kShortShortedEndPeak` at 0.017. A comment records where the numbers come from. The test file's summary comment for `WhatTheEchoMustShow` also needs a clause for this rule.

The bounds need care. Length uses `<=`, so exactly 1,000 ft is covered. The peak uses `<`, so exactly 0.017 passes. A test at 16.9e-3 must fail at 1,000 ft and pass at 1,100 ft. The same 16.9e-3 level must also pass for an open 800 ft 26 AWG match and for a shorted 800 ft 24 AWG match. That shows the gauge and termination conditions both matter. A small helper, `shorted26`, sets gauge, a negative termination, `endLevel` at -1.0, length and end peak. `endLevel` -1.0 is probably meant to be a straight loop's level, so the other checks probably do not reject these cases first. That still needs a check against the base `match` evidence. The 24 AWG case uses the helper and then overrides the gauge.

In `TapsOnceTakenForTheLoopsEnd` I add the failing setting as a tap case, with its comment "as 800 ft SHORT". The junction's evidence at 0.0147 must now be rejected there, end to end through the simulator. The peak I read off that run is below the floor, but I still need to confirm the other checks do not hide it.